A copy of a store's file and its -wal taken at different moments while the daemon runs still opens with its key, but it holds no tables. Opening it for writing quietly turns it into an empty store. Instead it should be refused with an error that says what it most likely is and how to recover. The file should be left untouched.

Right now open_store_for_writing opens the file with the key and goes straight on to set WAL mode and, probably, create the tables. A file that merged into nothing opens fine, so it is rebuilt as a fresh, empty store and the user never learns their data is gone. My plan is to record whether the file already existed as a regular file of nonzero size before opening. If it did, I count the rows in sqlite_master and refuse with a named error when the count is zero. A missing or empty file is still a new store and must work as before. The refusal has to happen before the journal-mode pragma, so the file's bytes stay as they were. The error must not be ErrorKind::WrongKey, because the key was fine.

I'm exposing the check in the header so other openers can use it too. I'm also pulling the "damaged store" wording out of name_store_damage into damaged_store_error, because the status reader now names damage as well. That function takes the error string from the failure's own code. The test builds a copy, checkpoints with TRUNCATE, copies the -wal, and then checks the exact message, that the kind is not WrongKey, and that the bytes are unchanged. It also checks that an empty file and a missing path still open.